The exact constructions, the ones that keep the defined file, have no bound on the work of one attempt. Some shapes run long before anything notices: (((a)?)^100)^200, intersections such as (((U)?)^9)&(((V)?)^11), and differences of powers of optional unions. For these, the fastest constructions would finish far sooner. I want an attempt at the exact constructions to give way to the fastest ones once it has done a bounded amount of work. That bound should grow with the size of the expression's leaves, so that long word lists and the shapes the tests need as the defined file still come out exact.

Today the header's only bound on exact work is kRegexExactWork, 2^22, and it applies to a finite costless expression. Nothing else limits an attempt. Products for intersections, differences and compositions are built outright. A power whose nonempty copies did not condense falls back to the defined copies, with nothing counting that work against the attempt. The shapes named in the task spend their time in exactly those places, and only afterwards could anything decide the fastest constructions would have been better. I want one budget for the whole attempt, counted in states and arcs. Past it, whatever was built is dropped and the expression is rebuilt by the fastest constructions.

The budget is a floor plus a per-input term, kRegexExactFloor at 2^22 and kRegexExactPerInput at 64 units for each state and arc of the leaves. A flat budget alone would push long word lists off the exact route only because they are large. The thing to catch is blow-up relative to the input, not large input.

Counting the work of products after they exist is too late. Instead I walk each product lazily before building it, and stop inside the walk once it passes what is left. One unit per state or arc undercounts the real cost. The product is built, trimmed and freed of epsilons, about 6 to 7 walks in all. The difference (((U)?)^6)-(((V)?)^6) shows the effect: at one unit it counted 1.7 million units and still ran 0.6 to 0.9 s before giving way. So kRegexProductPasses is 8, where that difference gave way in 0.15 to 0.17 s in all. For powers, outside an exact attempt, I let the nonempty copies be determinized only while they make at most kRegexPowerSubsets, 4, subsets per state. (((a)?)^100)^200 makes 20,001 subsets of 20,000 states and should pass. ((W)?)^16 makes 413,527 of about 4,000 and should go to the defined copies.

Several other pieces have to change with this. The power construction needs the budget passed in, so it can cap its condensing at what is left and avoid starting the defined copies when they would exceed the remainder. The builder needs to release partial runs when an attempt gives way. It also needs the lazy product walk, and an up-front determinization of a difference's or complement's operand within the budget. Operands with epsilon arcs, or products that are not costless acceptors, cannot be counted that way, so they pass through uncounted. I also add rows for the new constants to the table at the top of the header.

Tests should pin down two things. First, the shapes that must give the defined file stay under the budget: ((a)?)^30000, (c)(((a|b)?)^3000), and the random expressions, which I expect to reach at most about 1.15 million units at one unit per product state or arc. Second, the intersection and difference shapes still produce the same language after giving way. I would also check that a long word list is not pushed off the exact constructions by the floor alone.